The serial device for each instrument port is fixed at /dev/ttyUSB0 to /dev/ttyUSB3 unless the profile says otherwise. On a machine where the only USB serial adapter gets another number, the port fails to open. It should work without editing the profile. Users should also be able to choose a port's device in the port dialog and have that choice kept.

Today the Settings header holds only the comDevice array: four default paths, overwritten by "COMnDevice" from the profile or by the acquire --device option. The serial link and the acquire start message both read that array directly. Nothing records whether a value came from the user or is just the built-in default, so there is nothing to decide when a fallback is allowed. I want a per-port flag set on load from profile.hasKey, by the --device option, and by a new acceptComDevice. The default path gives way to the only plugged-in adapter only when the flag is unset and the value is still the default. An explicit device, even a pseudo-terminal, must never be replaced.

Callers then go through instrumentDevice or instrumentDevices instead of comDevice. The dialog stores a device only when the user picks one that differs from the one shown, so an auto-found port keeps finding its adapter on its own. Port indexes outside 0 to 3 are ignored. A test should check that an unchanged choice writes no COM4Device key, and that a chosen device is stored, opened and shown on the next dialog.